The engine can only use models whose coefficients are piecewise linear: one epoch with a secular variation rate, or several IGRF epochs. Time-varying models, such as B-spline field histories or chains of models, cannot be loaded or evaluated. Users want to open such model files and get correct field values at any time in the range the model covers.

Today MagneticModel carries gh and ghRate, plus laterEpochs for multi-epoch models. Synthesis builds the time coefficients from the epoch in force and its rate, so any model is assumed linear between epochs. A spline history cannot be expressed that way without heavy resampling. I would rather let the model hold an object that gives the coefficients at a given time. That is a shared, read-only CoefficientHistory, so copies of the model share it cheaply. Alongside it goes pairFactors: the Schmidt factors and scales, packed in the same layout as ghPairs, so each evaluation is a multiply into the pair array.

When history is set, ghRate is unused. rateDegree should then be the full maxDegree instead of whatever highestChangingDegree finds. gh still gets the first epoch's values so that code reading gh still has something sensible. The header needs <memory> and the history include. Elsewhere, selectTimeCoefficients has to branch on history, convertToUnnormalised has to fill pairFactors, and the reader has to detect the layout. Tests should check that a history model's field matches the history's coefficients at several times, including the validFrom and validTo ends. They should also check that the h terms for order 0 stay zero and that a requested degree below the history's degree truncates correctly.